Today, once the first "0 TRLR" line is read, everything after it is only counted as lines after the trailer and left out. A whole record that sits past the trailer, for example after a stray end-of-file byte or a repeated trailer, is dropped from the output. It is wanted that such records are kept, put in order with the others and reported on their own, while stray non-record lines after the trailer are still left out and counted. The run report, including its JSON form, must also carry the other new findings the checks now gather.

The report gatherer now treats the first trailer as the end of the data. Every later line goes into linesAfterTrailer, an empty line still goes into emptyLines, and nothing after it is read or written. The existing case checks this: a record with an over-long NOTE placed after "0 TRLR" gives three lines after the trailer, one empty line, two lines read, no cut lines and no individuals. Real files break that assumption. Some end with a 0x1A byte and then carry more data, some repeat the trailer, and some have records tacked on after it. Dropping those records loses genealogy data without a word, so I want to keep them.

The rule I am following leaves lines out after the trailer until a line that begins with "0 " and is neither a trailer nor a header. From there lines are taken as before, up to the next trailer, and then the same rule applies again. A header after the trailer means two files were put end to end, and that is a separate verdict, not a record to keep. Keeping everything after the trailer would be simpler, but it would pull in junk such as the end-of-file byte or stray text as if it were data. Stopping at the trailer, as now, is what loses the records.

I am rewriting the report case so it hits the edge cases together: an empty line right after the trailer, a lone 0x1A line, a second "0 TRLR" while lines are being left out, a real INDI record with an over-long NOTE, another trailer, a junk line, and a trailing empty line. The expectations pin four lines after the trailer, one record after the trailer, two empty lines, seven lines read, one individual, and a cut line reported at input line 7 under "@I1@". That last point matters: numbering must keep counting the input lines that were left out, so the log points at the right line. Findings must come out in the order LinesCut, LinesAfterTrailer, RecordsAfterTrailer. The CLI test and the GUI notice test already expect the new French sentence saying the record is kept and put back in order. The conversion test expects "0 @I1@ INDI" to be sorted ahead of the other records even though it followed the trailer.

The report itself grows. Besides records_after_trailer it carries group mismatches (line, xref, tag), pointers to missing records (line, pointer), the declared GEDCOM version, the encoding the bytes show ("8-bit" for TextBytes::EightBit), whether that disagrees with the declaration, the lines where a character was split, and a count of repaired CONC lines. The JSON key-order test has to name each of these and fix where it sits. group_mismatches and missing_pointers go after non_whole_numbers. records_after_trailer goes after lines_after_trailer. gedcom_version, encoding_seen and encoding_mismatch go after declared_char. split_characters and conc_repaired go after invalid_utf8_lines, just before verified. A group mismatch is written without its LineKind, only line, xref and tag.

The gatherer's lineContinued now takes a second number, so the repeats test has to pass one: 2 alongside the continued line 3. Its exact meaning belongs to the gatherer, and the call only needs to match. Whatever it records must not change what that test already checks about repeats at write-out and their input lines.

Tests that exercise cutLength directly are going away elsewhere, since that helper is being reworked. These report cases and the CLI output, where the JSON now reads seven lines and three individuals, become the places that guard cutting and after-trailer handling from the outside.